The host runner can already write a scene out with --save once a run finishes. Nothing can read that file back, though. A saved scene cannot be played again, so the save has little use past looking at it in Max. I want a way to load a scene saved with --save and play it. That should work both as a load command and through run with --load FILE.max. A loaded scene keeps its own frame range unless --frames overrides it. Every setting must survive a load and save unchanged. Giving a file that is not a saved scene should fail clearly, and so should giving both a scene file and --load.

Today runRunCommand takes one scene path, reads it with readSceneFile into a SceneDescription, and builds the session from that description. --save writes the result out at the end. No path goes the other way. The session can be asked to load a saved scene, so a load mainly needs the command-line plumbing: a --load option on run, a load command that forwards to it, and usage text that names FILE.max for both. When loading, the frame range comes from the saved scene unless --frames is given, probably computed with GetTicksPerFrame. A JSON scene and --load together are a usage error with code 2, as is neither. A folder passed to --load fails early with code 1. Everything else about the file is left for the session's load to check.

I am not rebuilding a JSON description from the .max file and feeding it through the existing build path. That would lose whatever the description cannot express. Loading the scene straight into the session keeps the saved state whole, and the run loop after it stays the same.

The risk I care most about is settings drift in a round trip. Comparing the two files as wholes will not work, because a saved file probably carries more than the plugin's settings, and some settings legitimately reset on load. So the test takes the settings record out of the saved file. It finds chunk 0x1000's header, which is version 1 followed by the record size of 5,388 bytes, and takes the 5,388 bytes after it. If the header is missing or the file is too short, it returns an empty string and the size assertion fails cleanly. It then compares the record byte by byte with one written after a load and an immediate save, with no frame played in between.

To tell meaningful differences from expected ones, I expand settings_rows.def in the test with my own SETTING macro. That yields each row's name, role, offset and byte size. Bool8 counts as one byte per element, Utf16 as two, everything else as four, multiplied by the count. The padding and reserved rows expand to nothing. A differing byte is reported by name and offset unless its row's role is Status or Request, meaning values the evaluation writes back or one-shot requests. A byte that falls in no row counts as padding and is reported too, so stray writes into gaps also show up. Using the real row table means the test follows the record layout without copying offsets by hand.

The test drives HostSession directly for the load-then-save step so nothing gets simulated in between. It needs the plugin loaded from defaultPluginDir plus "/PellimarFluid.dlo", and it needs host_session.h, fstream and string_view as includes. The session is scoped so it is torn down before the second file is read.

Beyond the round trip, the test pins down playback and errors. With --frames 0-1, the run output contains "run: 2 frames (0 to 1), 2 simulated". Without --frames, it contains "run: 11 frames (0 to 10)", taken from the scene's own range. Loading the JSON scene as if it were saved exits with 1 and plays no frame. Passing a scene together with --load exits with 2. The scene itself is kTinyFluid with a non-default gravity of -500 and a flipRatio of 0.8, so the record holds settings that are not defaults.